After a burst of stuck calls, the gateway keeps the memory it grew. Each loop holds up to 64 spare 64 KiB relay blocks forever, so an idle process stays larger than it needs to be. Spare blocks that go unused should be handed back over time, so memory returns to what an idle gateway holds.

Today the buffer reserve is a plain free list. Toma hands out a spare block or allocates one with new, and Devuelve keeps up to kMaxLibres (64, about 4 MiB per loop). It deletes a block only when the list is already full. Nothing ever trims the list, so after a burst each loop sits on its maximum indefinitely. I want the reserve to track the fewest spare blocks seen since the last look. On a timer, it frees blocks beyond a small minimum (kReservaMinima, 8) that no call took in that interval. That means the reserve has to know its loop: it becomes a Bucle::Temporizador and the worker constructs it with its bucle. A plain constant cap alone can't tell a busy loop from an idle one.

Here I only add the look interval, kMiradaReservaBuferes, set to 1s. It has to be short enough that memory comes back soon after a burst, but long enough that a busy loop keeps the blocks it keeps cycling. The bench's new burst mode should pin down that memory falls back after the burst. A unit test probably belongs on Vence, checking that it never goes below the minimum and that it keeps the blocks that were actually used between looks.